The PNG encoding benchmark compares only Qt's default PNG writer with our own encoder. It says nothing about how much of our encoder's time goes into reducing the rendered page to a palette and how much goes into compressing it. The palette step is being reworked, so its cost should be measured separately on the same rendered page.

BM_PngKodieren renders the first page of the A3 document at 150 dpi. It then either saves it through QBuffer as Qt's default PNG (argument 0) or passes it to EncodePng (argument 1), and it reports the last size as a kB counter. The palette code elsewhere is being reworked. It now collects colours first, then builds an indexed or one-bit image, with a packed eight-pixels-per-byte loop for the two-colour case. I want that step timed in isolation, which the whole-encoder number cannot show. So I am adding a third argument that calls only PngPalette on the image and passes its constBits() to benchmark::DoNotOptimize, so the work is not thrown away.

In that case png is never filled, so the kB counter reads 0. That is acceptable, since the size only means something for encoded output. The old else branch becomes an explicit check for 1, and the registration gains Arg(2). I assume PngPalette is callable from the benchmark and returns a QImage. That still needs a look.